The cell list for the RoundedCorners case in buttonRegion is packed into two long wrapped lines, which are hard to read and review. It should be laid out the way the project's formatter wants, with the resulting button shape left exactly as it is.

For ButtonShape::RoundedCorners, buttonRegion calls withoutCells(w, h, ...) with twelve coordinate pairs crammed onto two wrapped lines. Those pairs carve three cells out of each corner: the corner cell itself plus its horizontal and vertical neighbours. Because of the wrapping, it is hard to check that all four corners get the same treatment. I want one pair per line, aligned under the opening brace. That is probably the layout the project's automatic formatter produces for a braced list this long, so re-running the formatter should leave it alone.

This is only a layout change. The pairs, their order and the withoutCells call stay exactly the same, so the region produced for any w and h is unchanged. The other cases, including the two-cell one just above, the Oval ellipse and Rectangle, are untouched. An existing or new test that compares the RoundedCorners region for a small size, such as 4 by 4, against the expected set of removed cells should still pass without any edits.